The main window still does not behave like a working session. Startup never runs the automatic device connection. The status bar shows only the raw message text, with no result colour, percent pane or progress bar. A close that is put off while a job runs is never carried out when the job ends. Closing during the background read-back can lose the close, because that job has no final result. The window also has no application icon. The window should connect on start, report each result fully and close reliably once a job allows it.

Today TFKSM_Main::Init_ConnectDevice is an empty stub. Its comment says the serial port and adapter choice and the connecting job belong there, but nothing starts them. The window's showStatus is also a stub. It takes a tag_SendStatus and copies szMessagestr into rzstspn_CommunicationInfo, and it leaves the colour, the percent pane and the progress bar untouched. The window keeps its own m_closestate. closeEvent sets it when closeDecision returns Defer and FormShow clears it, but nothing ever acts on it afterwards. So a deferred close just disappears.

The cause is that the result handling has no real owner. SessionCore now owns the result messages. It routes each result through RouteResult, forwards it to the open dialogs and applies the data by job kind. Because of that, the close state belongs with the core, which knows when the worker has ended a job. I move the flag there with closeState and setCloseState. FormShow and the Defer branch call setCloseState instead of writing a member. Init_ConnectDevice hands off to m_core->Init_ConnectDevice. The status bar switches to the StatusView that the core builds. The window's showStatus lives with the other window-side result code, so the stub here goes away. The alternative is to keep the flag and the colour rules in the window and poll them. That would split the job's end across two objects. The core header's contract is explicit that a put-off close happens only after the worker's re-enable call, never inside a delivery.

Carrying out the deferred close needs care. The core calls closeAfterJob, which calls close() again. closeEvent would then run closeDecision once more and might refuse or defer a second time. So I wrap the decision in a check of m_closingAfterJob. When that flag is set, the close was already granted and goes straight to FormDestroy. This guard relies on closeAfterJob setting the flag around its close() call.

The background read-back is its own case. It ends with no final result, so a close deferred until its end might never run. I handle a StopReadBack decision. I stop the read-back the way a user request would, with m_core->stopReadBack(), and then close. If the stop fails, I fall back to setting the close state and ignoring the event, which leaves the close to the next job's end. I still need to check that closeDecision actually returns StopReadBack for SendType values that are read-back jobs.

Other things move in step. The constructor calls SetAppIconWindow(this) and connectConnectionDialog, which installs the stub communication dialog factory and wires rztb_Device. Init_LEDRange forwards to m_led. SessionWindow stops being a ResultReceiver and instead exposes shell(), showStatus, showStatusText, showVersionBlock and closeAfterJob, so the window header has to match. Refuse still shows the same prompt text. I only rewrap the string literal, so its concatenation must stay identical to keep the translation key.

Tests should pin down several things. A Defer sets the core's close state and ignores the event. After the job ends, closeAfterJob closes without a second prompt. A Refuse during communication prompts and ignores. During a read-back, a successful stopReadBack closes at once and a failed one leaves the close state set. FormShow clears the state. The guard flag is false again after closeAfterJob returns.